Play/pause, starting a row and halting are split between the transport and queue controllers today, and they only talk to each other through the main window. The media-key service has to reach into the whole window to press the play button, and the transport tests never see a real start; they only record the start that was asked for. I want one place that owns "what is playing and whether it plays", which the button, the list keys, double-click and the desktop media controls all ask directly. The button's picture and its screen-reader name should follow whatever that place decides.

Right now TransportController takes the PlayQueue and the PlayerEngine and holds its own playing flag. PlayPauseClick receives the sender, either the PlayPause box or nullptr. When nothing plays it emits startRowRequested with a RowStart. QueueController picks that up, and the flag flips only in afterFirstRedraw. QueueController in turn has SelectedRow, StartRow and ListDoubleClick, and it raises playPauseRequested for the space key. MediaControls is built from TForm1 just so it can call transport->PlayPauseClick(m_form.PlayPause). So the decision about what a press means is spread over three classes and a signal round-trip through the form. Telling "pressed on the button" apart from "asked from elsewhere" is done by comparing a widget pointer.

I am moving that decision into a Player that owns the queue, the engine and the options getter. It exposes PlayPause with a From::Button or From::Elsewhere origin, and also PlayRow, Playing, SetVolume, SeekTo and Volume. It announces changes through playingChanged, rowStarted, startFailed, seeked and volumeChanged. TransportController then only draws. In showPlaying it sets the accessible name to "Pause" or "Play" and picks the picture. Halted shows PlayOver. Playing shows Stop_Over when the button asked, because the pointer is taken to be over it, and the resting stop picture otherwise. QueueController connects double-click and space straight to the Player and redraws on rowStarted. MediaControls takes the Player, the engine, a window and an exit callback instead of the form. I could keep the startRowRequested signal and just pass the origin along with it. That would still leave the transport owning state it cannot act on, and MediaControls would still need the form.

The volume and position bars must go through the Player too. Keyboard and screen-reader value requests call Player::SetVolume and Player::SeekTo. The volume bar starts from player.Volume(). A seek moves the position bar and resets m_seekTarget, so the bar and any drag in progress agree with where playback actually went.

The test changes more than the constructor. With a real Player behind it, a press actually starts the engine, so the test needs a row whose start goes nowhere. I give the three numbered tracks URLs on a local port that refuses the connection at once. Starting a row may also announce itself to other running instances through the runtime directory. I point XDG_RUNTIME_DIR at a QTemporaryDir in initTestCase so that no peer from another test hears these starts. That is probably the chat/single-instance channel, and I should confirm it. After each case I call engine.StopPlayer so that nothing carries over.

What the test should pin down is what the button shows. I replace the start-recording cases with one data-driven case over three rows. The button with a row selected gives Stop_Over and "Pause". Elsewhere with a row selected gives Stop_Off and "Pause". Elsewhere with nothing selected and nothing playing halts and gives PlayOver and "Play". The three picture boxes get separately created pixmaps, so their cacheKeys differ and comparing the shown pixmap's key identifies which picture was copied.

Some edge cases no longer belong here. The "no active list" case, the resume-without-a-new-start case and the "another row starts" case are really about the Player's choice of row, not about the transport. If they still matter, they should be tested against the Player itself. I also need to check that the first-redraw timing RowStart used to carry is kept inside the Player, so the button doesn't flash the stop picture before a start that fails. startFailed feeding tellCouldNotPlay covers the refused-URL path.